The store tests arrange files through their own temporary-folder helper, while other tests use a separate shared temp application folder helper. Two helpers now do almost the same job. The shared one cannot yet replace the store's: it has no way to create a bare folder, read a file's permission bits or change them. Its CP932 helper for test data also converts through the store's own converter, so a converter bug could shape the test data as well as the code under test. I want one shared helper that every store test uses, with test data that does not depend on store code.

Today the store test sources include a local header and build a `StoreTestFolder` in each test or fixture. The text file, folder deletion, project store and section-lock tests all do this, and the comma-text tests include the header too. They call `file`, `write`, `read`, `exists`, `makeFolder`, `mode` and `setMode` on it. The shared `TempAppFolder` in the support folder already makes a fresh folder below the system temp folder and returns a `path()` that ends in "/". It also gives back owner permission bits before `remove_all`, so read-only files from tests do not block the cleanup. What it lacks are the three helpers for folders and modes. Until it has them, the store tests cannot switch over.

So I am adding `makeFolder`, `mode` and `setMode` to `TempAppFolder` and pointing every store test at the support header. `makeFolder` uses `create_directories`, because tests ask for nested names like "P/sub" and I want the parents made too. `mode` uses `lstat` rather than `stat`, so a link a test planted is reported as itself and not as its target. It masks with 07777 so the tests can compare against values like 0640 or 0700, and it throws if the entry is missing. `setMode` throws if `chmod` fails. A failed arrangement should stop the test loudly, not let it assert on the wrong state. I also delete the copy constructor and copy assignment: the destructor removes the whole tree, so a copy would remove it twice or cut it out from under the original.

The other part is `sj`. It currently returns `store::cp932::fromUtf8`, which ties the test fixtures to the converter being tested. If that converter mapped a character wrongly, the expected bytes would be wrong in the same way, and the tests would still pass. I call iconv directly from UTF-8 to CP932 instead. The output buffer is twice the input size plus a few bytes, which is enough because no CP932 character takes more bytes than its UTF-8 form. An unmappable input makes iconv fail, and that becomes the same "not CP932" error as before. A missing converter gets its own error. The header comment says the helper uses no Qt, because the store tests depend on it.

Beyond the includes and the type name in each store test, the build probably still lists the old header or its source. That needs a look, and the old helper can go once nothing includes it. I should also check that the store test target links against iconv if the platform keeps it in a separate library.

For tests, the store tests themselves are the proof. The text file tests pin the 0640 mode kept across a replace and the 0700 folder chain. The deletion tests rely on `setMode` with 0444 and on the destructor freeing read-only files. The project store fixture relies on `sj` producing the CP932 project name. A small direct check of `sj` on one known Japanese string, against literal bytes, would be worth adding. That would pin the conversion independently of the store.